When a user changes the temperature unit in the preferences window (Celsius, Fahrenheit or Kelvin) while the Temperature history window is open, the open graph should be drawn again at once in the newly chosen unit. The choice should also be stored in the defaults under the temperature-unit preference. This behaviour has no test today, so nothing guards it against regressions. A wiring test should open the history window, switch the unit through the preferences pop-up and check that the graph redraws with the right unit symbol for each choice.

The wiring test file already covers history preferences reaching the windows, such as the sync checkbox and a shared time interval. Nothing checks that the temperature unit picked in the preferences window reaches an open Temperature history window. The path crosses several pieces: the combo box in the preferences window, the value written to Defaults under Preferences::kTemperatureUnit, and the history controller's graph. A break anywhere along it would leave a stale graph with no failing test. I want a test that drives the real UI rather than writing the default directly, so that the combo-box binding is covered too.

The plan is to launch through WindowTestDelegate and fetch the "Temperature" controller. I open its window and wait until the graph has painted once, then check that the starting unit is ℃. Next I open preferences with the showPreferencesWindow: command and find the pop-up by its object name, temperatureUnitPopUp. That means including QComboBox. I step through indices 1, 2 and 0, expecting ℉, K and ℃. Ending on 0 returns to the default and also covers switching back. For each step I record paintCount first, set the index, and check that the default holds that index. I then wait up to 2000 ms for a new paint and compare graphInput().unit against the expected symbol.

Each choice has to be an actual change, or no repaint would happen and the test would fail falsely. The order is chosen so that consecutive choices always differ. Counting paints rather than only reading graphInput makes sure the graph is redrawn, not just fed new input. If the preferences window does not emit anything on a programmatic setCurrentIndex, that wiring probably needs a look. The test should pin down the redraw, the stored index and the unit string for all three choices.